When a translated paragraph is too long for its source lines, the fitter lets it run on into empty space below rather than shrink it. This works when something lower on the page, such as a footer, marks where the text area ends. On a page whose only other text is a heading above the paragraph, nothing lower exists, so the paragraph's own last line is taken as the end of the page's text. The paragraph then shrinks to 0.75 of the source size. The page's empty lower part should count as room, down to a bottom margin as deep as the top one.

The case table in AParagraphRunsOnIntoTheRoomBelowRatherThanShrink always writes "foot" at 300, 100. That footer is what gives the fitter a lowest line of text on the page, so every existing case has a page bottom to run toward. I infer that the fitter bounds the room below by the page's lowest text. When no text lies below the paragraph, that bound is the paragraph itself, which leaves no room, and the fit falls back to shrinking to 0.75. The other-column case shows why it is not enough just to leave the segment out of that search: text at 688 beside it would still end the page at the paragraph's last line. So when nothing stands lower, I bound the page by its top margin instead. The heading is 12 points at 730 and its top is 739.6, so the mirrored bottom is 792 − 739.6 = 52.4. A fixed margin would ignore the page's own proportions, and the physical page edge would let lines run off into the margin.

Column-aware obstacles must still apply under the new bound. A line at 660 in the same column still caps the baseline at 672. A box ending under the last line still forces the old shrink (size 0, limit 688). Text at 688 in the other column must not cap anything, so the limit stays 52.4.

In the test I add a field to Case for the page's other text, defaulting to "foot", so the existing cases keep the footer and their expectations. The "heading" value writes "Methods" at 72, 730 at size 12 and no footer. Four heading cases cover the new behaviour: nothing below, the other column ending beside, a line just leaving room, and a box under the last line. The code that finds the bottom of the page's text still needs a look to see where the top-margin fallback fits.